The test file for the primary LLM module does not match the formatting the project's formatter produces. The gtest header sits above the standard library headers instead of after them. Some entries in the ResolveToolProvider case table are wrapped by hand in a way the formatter would not choose. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs to this file show only real changes.

Right now the file includes the module header, then gtest, then map, string and vector, then the project headers. The formatter probably groups system headers so that standard library headers come before third-party ones like gtest, so gtest should move below vector in its own block. Only the order changes here. The set of includes stays the same, so nothing about compilation should change.

The cases vector in ResolveToolProvider.BackendThenFlagThenRoleThenDefault has three hand-wrapped entries. Two of them, "no default and no anthropic" and "named default missing", are too long for one line. When a braced initializer has to break, the formatter puts each field on its own line, so those two become one field per line. The "nothing configured" entry fits within the column limit on one line, so it should be joined back into a single line. I won't edit the text of any field. The names, backends, flags, roles, expected strings and error flags stay exactly as they are, so the test keeps checking the same things. I'm not reordering entries or moving anything into a helper, because that would go beyond formatting.

Nothing else in this file needs to change. If other files break the same rules, the formatter will handle them as well. To check the result, I'll run the formatter in check mode and confirm it reports no differences for this file, then run the test binary and confirm ResolveToolProvider still passes for every case.